Screen readers handle the upgrade wizard poorly. Buttons are read with their arrows. The port, rate, parity, mode and file fields have no names. Changing status, result and failure texts pass without a word. "Done" marks say nothing useful. Operators who rely on a screen reader need every control named and every change of the run announced.

Today the pages build plain QLabels and buttons with no accessible name or description. The Port, Bits Rate, Parity, Operate Mode and File labels sit next to their controls in a grid but are not tied to them, so a screen reader finds unnamed combo boxes. The group box title does not count as a name either. On Linux, Qt reports a combo box's current entry as its name, so setting accessibleName on the combo alone would not help there. The label has to be its buddy. That also gives a reason to put "&" mnemonics in the label texts, and SetBuddy should then strip the "&" when it forms the name. For navigation buttons like "< Back", the accessible name should drop what only the eye needs.

Rather than scatter setAccessibleName calls over each page, I want three small helpers declared here next to the page indices. SetAccessible sets a name and a description. SetBuddy ties a label to its control and names the control. MarkLiveText covers texts that change during a run. A status text takes its own text as its name, so every change is heard. A failure text takes the alert role, so it is read out as soon as it shows.

The transfer and burn pages, the sheet's buttons and the configure page then call these helpers. The transfer page also names each "Done" mark after the step shown on its status line, renaming the mark each time it is shown. Tests should pin down StepDoneName: each known step prefix maps to its fixed name, other text gives its first line with trailing dots trimmed plus " done", and empty text gives "Step done".